The tests for the free-lines tab reach straight into the tab's public widget members by their old Dutch names, such as VrijeLijnMaakHatch, NaamVrijeLijnArcering, LijnGrid and VrijeLijnUnits. They also reach into its separate grid history. Because of this, the tab cannot rename or rework its controls or its undo handling without breaking test files across the suite. The tests should find those controls in one shared place, so the tab's internals can change without every test having to change with them.

Today the save-policy test clicks form_->LinesTab->VrijeLijnMaakHatch to write a pattern. It reads NaamVrijeLijnArcering as the name field and WriteForBox as the target box, and it edits LijnGrid directly. The journal, preview and free-lines tests do the same, and several of them include the grid history header and call History().Stack() or History().Flush(). So every test hard-codes the tab's member names and its history design. I want a small test-side helper, a LinesControls header that takes the tab pointer and exposes the grid, nameEdit, writeForBox, unitsBox, typeBox, createHatchButton, add and remove row buttons and previewButton under plain English names. Then only that one helper has to follow the tab when it changes. I could rename the members on the tab itself, but the tests would still be bound to them. The history is moving to a plain UndoStack() anyway, so a test-side lookup is the looser coupling.

In this file the change is small. I include the helper and replace the five direct accesses in Write, aBlankNameIsRefusedOnEveryTab and anotherPatternIsProposedItsOwnFile. The helper is built as a temporary at each use, so it has to stay cheap and should probably just look up children. The behaviour under test stays the same: the write click, the blank-name refusal and the cell edit at column 5, row 1 must still act on the same widgets. The other test files get the same swap, plus the move from History() to UndoStack().